Saving a 24-bit BMP is slower than it should be. When the picture's rows already match the file layout, the writer still issues one stream write per row. Large images then make many small writes. Where the rows already lie end to end in memory in file order, they should go out in far fewer, larger writes, with identical output bytes.

Right now, in the 24-bit path where `picture->RowStride()` equals `row_bytes`, `WriteBmp` loops from row `height - 1` down to 0 and calls `out.Write` once per scanline. BMP stores rows bottom-up. So if the picture lives in memory and `Scanline(r - 1)` starts exactly `row_bytes` after `Scanline(r)`, several rows form one contiguous block that the file wants in that same order. I'll grow a run while the next lower row's pointer equals `run + length`, then write the whole run at once. The file stream now passes large blocks straight to the file, so big runs skip a buffer copy.

I only try this when `Location()` is `locInMemory`. For other locations, `Scanline` probably returns a pointer that the next call may invalidate, so comparing pointers there isn't meaningful. In that case I fall back to one row per write. I cap a run at about 8 MiB so one write stays bounded. A single row longer than the cap still goes out as its own write. Tests should compare output bytes against row-by-row writing for in-memory pictures, both top-down and bottom-up, for non-memory pictures, and for a height large enough to cross the cap.